Starting the program in a broken program folder should stop cleanly, not half-start. Today a database that cannot be opened is reported, but the start goes on and leaves a window. The start should end with one error message instead. That message names the database or folder and says what is wrong, and the user's files are left alone. Three other faults need fixing. A missing Drawings folder should be recreated so a history can still be imported. Generating tickets past the process file-size limit should fail with a message instead of killing the program. Start-up clean-up should remove only work files that a dead process left, never those of a running one.

At the moment the start-up clears work files that a killed rewrite or download left in the program folder and its subfolders. It also deletes a fixed download body, tmp.Txt, beside the program. The old test only checked that a database path taken up by a folder gives an error message while the window stays open, and that closing then adds no message. After that the program runs on with no database, which invites confusing failures later. The clean-up matches ".replace_<n>_<n>.tmp" and "tmp_<n>_<n>.tmp" by shape alone. It cannot tell a running program's work file from a dead one's, so a second instance could delete files another instance is still writing.

Work files now carry the writer's process id as ".replace_<pid>_<random>_<counter>.tmp". The start-up removes only those whose process is gone, plus the old-format names. To test this I need the id of a process that has surely ended. I fork a child that calls _exit at once, reap it with waitpid, and use its pid. That file must vanish from every folder, while the older shapes still go as before. tmp.Txt moves to the files that must stay, because a download body is now an ordinary work file and the fixed name is no longer the program's.

For broken folders I want one rule rather than scattered checks. Before anything loads, each folder the program writes into must exist and accept new files. Any failure ends the start with one Error-icon message, the problem text followed by "\nThe program cannot start.". Start() must return null, and frmMaim and DataMod must be null too, so no half-built window or data module is left. The database gets the same treatment: a folder in its place gives "it is not a file.", and a file of 4096 'x' bytes gives "file is not a database.". I check that the junk file is byte for byte untouched, because opening a database must not turn the user's file into a new empty one.

Several edge cases need their own check. Data or Drawings may be a plain file, which should read "Cannot create the folder …/: a file of that name is in the way." and leave that file alone. The program folder may be read-only, giving "Permission denied.". Root ignores permission bits, so that case only runs when geteuid is not 0. I drive all of these through one table of spoil and mend steps, with a SCOPED_TRACE for each. At the end the mended folder must start with no message at all, which shows each mend really restores things. A missing Drawings folder, on the other hand, is not an error: the start makes it. A test then imports a two-line history through the drawings form and expects the drawing file with CRLF line ends and no message.

The file-size limit is subtler. Past RLIMIT_FSIZE the kernel sends SIGXFSZ, which ends the process in the middle of a write. The start-up probably has to ignore that signal so that write fails with EFBIG, like a full disk. ReplaceFile's existing failure path then reports "Cannot write file " with the tickets path and keeps the old file. The test caps the file size at 40000 bytes through a scoped helper from file_size_limit.h, then builds 10,000 tickets, about 100,000 bytes. It expects exactly that one error, the old Tickets.Txt contents, and the same set of entries in Data. That last check catches a work file left behind.

The start-up code changes with all this, and ProgramWriteFolders and RequireWritableFolder still need a look. The file utility tests cover the new work-file naming, both named and unnamed work files.